Numbers kept as text, such as a text field read as a number or a stored setting, read differently depending on the machine's locale. "1,234" written on a machine of one convention can be silently taken for a different number on another. The same text should read alike everywhere, and a text that could mean two numbers should be rejected wherever it is read.

Today parseNumber tries two readings. One is the C-locale form, checked with the plain regex and read with from_chars. The other is parseAmount with the given locale, which defaults to moneyLocale(). It reports NumAmbiguo only when those two readings disagree. So under a comma-decimal locale "1,234" is simply 1.234. A point-decimal machine that wrote "1,234" meant 1234, and the value changes without any error. The result depends on the machine, and that is the bug.

Instead of special-casing one locale, I collect every reading through a small accumulator: the C form, then parseAmount under the given locale, under a fixed comma-decimal convention (pt_BR) and under a fixed point-decimal convention (en_US). Any disagreement marks the text ambiguous. Otherwise the first value found wins. An empty text now gets textError("ValorVazio") directly rather than parseAmount's error. The header comment needs rewording to match. Tests should pin down that "1,234" and "1.234" are NumAmbiguo under any locale, that "12.5", "1e3" and "1.234,56" still parse, that garbage is NumInvalido, and that empty is ValorVazio.